Sample files reach the instrument from patches, saved state, drops, the file chooser and downloads, and the loader decodes every one of them inside the plugin's own process. A malformed or hostile file can therefore take down or stall the host, and a read from a hung mount never returns, so stopping the loader cannot end it. I want each sample decoded somewhere that is isolated from the process, with its own memory and CPU limits, and killed at once on stop or when its deadline passes. Fingerprints, the sample budget and the existing error texts must keep working, and loads must still be shared.

Today the loader hands its stream to the sample decoder in this process. Stopping depends on cooperation: the stop flag is checked in each read of a file or download, between decoded packets, inside FFmpeg's interrupt check, and at each folder entry of a search. Decoding has a deadline, and each decoded block is reserved in the sample budget while decoding runs, so a decoding holds a block of frames beside the copy it is building. All the parsing of outside data happens in our address space.

That cooperation has two gaps I cannot close here. First, a read that blocks, such as one on a hung mount, never gets back to any flag check, so "threads end within a read" is only true when reads return. Second, nothing in the process can cap the memory or CPU time of a single decoding, and a crash inside a demuxer takes the host down with it. The answer is to move decoding into a short-lived sample reader process (sample_reader.h). It gets the opened descriptor, or a download's body, and nothing else. It runs under its own memory and CPU limits and cannot open files. Stopping the loader or hitting the deadline kills it. I prefer this to adding more interrupt points to the decoder, because a kill is the only stop that works when a read never returns.

Several things follow. The reader's output has to be checked before it is trusted. Its failures get their own texts: kReaderFailed when it dies, cannot start or sends something malformed, and kTooMuchMemory when it goes over its memory limit. Going over its CPU time maps to kTooSlow alongside the deadline. The budget changes too: I reserve the audio at its final size before taking it, once per shared file, instead of block by block. The budget test now needs room only for one second of stereo and a half. The peak computation runs in this process, so it should also stop early on the stop flag, leaving unreached peaks at zero.

Fingerprints must not change, or saved records stop matching. Since the file is no longer read here, I need the reader to return the file's size and its end pieces. I then hash them through a new fingerprintOf(size, first, last). For that to give the same result, kFingerprintPiece has to equal the reader's piece size, so I tie it to reader::kEndPiece rather than keeping a separate 65536. The old readPiece helper goes away.

The file opener hook changes meaning. By default it opens with files::openRegularFile and wraps the result as a reader::DescriptorSource, whose descriptor goes to the reader. A test source that is a DescriptorSource is passed on as it is. Any other source is read into memory here and then given to the reader, which keeps the slow-source test usable. The command-line tool's decodeFile should go through the reader as well, with memory sized to its frame cap and CPU time in proportion.

Tests should cover these cases. A pipe nobody writes into, given as a descriptor, must end promptly when the loader goes, with no thread killed. A ten-minute FLAC must be stopped both while it decodes and while its frames arrive, leaving the budget where it was. Tight setReaderLimits values must produce kTooMuchMemory and kTooSlow. A reader that is killed or broken must produce kReaderFailed. And a fingerprint taken through the reader must equal one taken from the file directly.